On a tour that heads an organisation, tapping its picture should open the organisation's list of tours, but it does not. The picture's button has no place over the picture: it ends up as a clear patch beside or below it, and in the upright layout the consult button covers the picture instead, so a tap there consults. The button should match the picture exactly in both the upright and the turned layout, and sit above the consult button, so a tap anywhere on the picture opens the list. Ordinary tours should keep today's behaviour.

Today the layout builds `btnNetworkImage` and its landscape twin with `hidden(p, side, kNetworkImage)`, right after the hidden image activity indicator, and gives them no size and no position. Only the organisation's layout shows this button, and when it does, the column stacks it like any other view, so it is not over the picture at all. In portrait, `btnConsultImag` does lie over the picture. It gets the picture's height and a top constraint against `LayoutAnchor::previousSibling` offset by minus the picture's height, so it rises back onto the picture. That is why a tap on the picture only ever consults.

The consult button already has the right trick, so I'll lift its two constraints into a small helper, `overPicture`, and use it for both buttons. The offset is relative to the previous sibling, and that only works if the network button comes right after the picture or right after a view already laid over it. In landscape there is no consult button, so the picture itself is the previous sibling. In portrait the consult button is, and it already sits on the picture, so going up by the picture's height again lands on the same rectangle. To keep that true, the network button has to be created before the activity indicator, not after it. I'll also reorder the twin constants so `kNetworkImage` comes before `kImageActivity`, to keep the "order each layout holds them" comment honest. Whether anything else relies on that twin order (rotation handling, outlet wiring) still needs a look.

Creation order also decides drawing order. Placing the network button after the consult button puts it on top, which is what I want: where the organisation's layout shows it, a tap on the picture reaches it rather than the consult button. On ordinary tours the button stays hidden, so the consult button keeps receiving taps as before. I'm relying on the hidden button not taking touches. The activity indicator stays hidden and now follows the network button; it is worth checking it still lands where it did.

A test should open a circuit-head tour, one that has sub-circuits, in both portrait and landscape. It should plan the layout, assert the button's rect equals the picture's rect, and in portrait assert the network button comes after `btnConsultImag` in the view order. Tapping it should then push a `NetworkController` with `forNetwork` set. Each case should end by popping back and rotating upright so the cases don't leak into each other.